Making a check file hashes every file on one thread, so large trees take far longer than the disks and cores allow. I want files hashed in parallel, with a caller-chosen job count and a sensible default. The report lines and the check file must come out identical whatever the count. Sub folders that cannot be opened should be reported and counted, and callers need an easy way to tell whether every file and folder made it into the check file.

Today MakeCheckFile takes the folder text, the recurse flag and a LineSink, and hashes each file in turn as the walk reaches it. MakeResult counts files listed, files not opened and names not supported. A sub folder that cannot be listed is simply skipped: the walk returns when ListFolder gives nothing, so no line is reported and nothing is counted. To hash in parallel I pass a thread count, defaulting to DefaultJobCount() from the digest pipeline header, which this header therefore has to include. I also add an overload that takes a JobObserver in place of the LineSink. Handing out-of-order completions straight to the caller would break the promise that output does not depend on the job count. So the writer reports in walk order and the pipeline returns outcomes in queue order.

MakeResult gains foldersNotOpened, which the walk's FolderNotOpened callback bumps. It also gains Complete(), true only when the files-not-opened, folders-not-opened and names-not-supported counts are all zero, so callers don't have to add them up. The doc comment has to change too. Per-file and sub folder outcomes stay report lines, while a folder that cannot be listed at all throws IoError and leaves the old check file as it was. The verifier gets the same jobs parameter and the same overload. Tests should run several job counts over a tree with boundary-length files, odd names, fifos and symlinks. They should check that the lines and the check file bytes are identical for every count.